The communication-record test mixes two behaviours: it checks both that a long subject is cut to its field length and that a subject is trimmed and shown padded. It also leans on a one-use helper. Alongside a wider pruning of overlapping test checks, this test should cover only trimming and padding, read on its own, and have a name that says exactly what it checks.

At present `SubjectIsTrimmedCutAndShownPadded` builds its boxes through a small `communication(subject)` helper. It first feeds a 40-character subject and expects both `rec.subject` and `b.subject` to come back as 30 characters, with `communication_from_boxes` returning true. It then feeds "  Price list  " and expects false, the box padded to "Price list" plus 20 spaces, and `affiliateId` 7. The cutting half doesn't belong under a "trimmed and padded" heading. Once it goes, the helper has a single caller, so I'll write the `CommunicationBoxes` literal straight into the test with the same values: "7", the subject, the two dates 01/02/2003 and 02/02/2003, and empty strings elsewhere.

I'm renaming the test to `SubjectIsTrimmedAndShownPadded` and adding a one-line comment stating the intent. The trimming assertions stay exactly as they are: the false return, the padded box text and the affiliate id. That keeps the pinned behaviour unchanged for this case. Whether the 30-character cut is still covered by some other test needs a look. If it isn't, that coverage is lost rather than moved, and it should be a deliberate choice. `CommunicationChecks` doesn't use the helper, so nothing else in this file should need to change.